When creating a new file fails on Windows, the error reported is almost always "Permission denied", even when the real cause is a missing folder, a full disk or an over-long path. Users get misleading messages and chase the wrong problem. Failures should carry an errno that matches the actual reason.

Right now `plat_create_new` calls `CreateFileW` with `CREATE_NEW`. On failure it checks `GetLastError()` for only two codes, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, which become `EEXIST`. Every other failure collapses into `EACCES`. Whatever builds the user-facing message from errno then says "Permission denied" for a nonexistent directory or a full disk. Keeping `EEXIST` exact matters most, since callers probably depend on it to detect an existing file.

I'll turn the ternary into a switch over the Win32 code. `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_DRIVE` map to `ENOENT`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `ENOSPC`. `ERROR_FILENAME_EXCED_RANGE` maps to `ENAMETOOLONG`. Everything else stays `EACCES`. I'm keeping a short, explicit table instead of the CRT's internal mapper, so the `EEXIST` behaviour stays fixed and the default stays predictable. Callers that format messages from errno probably need no change, but that still needs a check. A test should create a file under a missing directory and expect `ENOENT`, and it should confirm that creating an existing file still yields `EEXIST`.